The grid widget still carries a compatibility layer of old-style calls. These calls count the header as row 0 while it is shown and measure column widths in twips. Callers and tests use them next to the native calls, so every row index is ambiguous and off by one depending on which API is used. All callers should now use the native zero-based, header-free calls, and the old layer should go away.

Grade keeps an m_antigaFixas counter, default 1. setFixedRows sets it to 0 or 1 and toggles the header. textMatrix, setTextMatrix and defineCelula shift the row by that counter and treat row 0 as the title row, and defineCelula silently drops writes to it. setColWidth converts twips through logicalDpiX with rounding, and colWidth converts back with truncation. The inline wrappers in the header do the same shifting: rows, setRows, row, setRow, cellGeometry, avisoLinha and preenche. All of it duplicates linhas, texto, defineValor, defineLarguraColuna, geometriaCelula and carrega.

I am deleting the whole block and the m_antigaFixas member rather than keeping thin aliases, since nothing should speak the old numbering any more. Every caller, in forms and in tests, has to move to zero-based rows. Header text now comes from titulo, which the tests read through a small helper that collects the header. Loops in the test helpers that started at 1 must start at 0, and fixed indices drop by one, so a grid that reported 17 rows now reports 16. Some tests that read the counter generator through conexao.gerador now use a plain SQL helper instead; why is unclear, but they get moved too. The tests should pin down the header text, the row counts, the first and last filled rows, and clicks on filler rows using the new indices.